Every voice works out its filter controls one sample at a time: it updates the cutoff, fetches the coefficients and steps the self-oscillation sine for every sample. Most of the time the cutoff and resonance are not moving, so this repeats identical work across the whole run. The sine is also computed even when its weight in the run is zero and nobody hears it. I want the control stage to be cheaper in these common cases while giving exactly the same cutoffs, coefficients and audible sine values as the per-sample calls, for every run length.

Today SynthVoice::renderControls loops over the run and calls filter.updateCutoff, filter.coefficientsFor and filter.nextSelfOscillationSample for each sample. Each call moves the key-follow and note smoothers, recomputes the sweep from the envelope amount, clamps the cutoff between minCutoffHz and a fraction of Nyquist, and decides whether the stored coefficients still hold. The sine call adds the phase step, wraps the phase and reads the table. When a voice sits on a held note with a steady cutoff, all of this comes out the same at every sample, but the per-sample branches still run.

I will give VoiceFilter one call that does a whole run. First it checks whether the two smoothers are at rest on the targets this run asks for and whether every envelope amount equals sweepAmount, the amount the stored sweepFactor was computed for. If any of these fails, the call falls back to the plain per-sample loop, so gliding notes and moving envelopes behave as they do now. If all hold, the cutoff and damping for every sample are computed two at a time in FastMath::Double2, using the same operations in the same order as updateCutoff and coefficientsFor. Each lane's numbers are then bit-identical to the scalar path. The results are compared with the stored cutoff and coefficientDamping. If nothing moved and coefficientsValid is set, the call fills the run with the stored coefficients. Otherwise it runs the per-sample loop again from the start, which is correct because the vector pass changed no state.

I considered a cheaper comparison of each input against the previous sample's input. I rejected it because it would not match what coefficientsFor does: different bases can still clamp to the same ceiling, and the stored state is what decides. Comparing the computed outputs with the stored values reproduces that decision exactly, and branch-free vector compares OR-ed into a mask avoid a branch per sample.

Several edge cases need care. A NaN base fails the ceiling compare and then takes the floor, and a NaN envelope amount fails the equality with sweepAmount and forces the fallback. Either way the result should match the scalar path, and the tests must confirm this. An odd run length repeats the last sample in both lanes. A run of zero samples must do nothing. On the steady path the sine's first step still includes the pending phaseOffset and later steps use only sineIncrement. To keep this logic in one place, I will split the wrap and table read out of nextSelfOscillationSample into wrapSinePhase and sineAt.

When renderControls finds every sine weight zero, it will pass a null sine buffer. The steady path then moves the phase in one multiplication instead of n additions. The result is not bit-exact: it lands within 1e-9 table points of the per-sample phase. That is acceptable only because no output is produced during the run. The header needs the new declaration and a getSelfOscillationPhase accessor so tests can check the phase. SynthVoice needs a quick test for any non-zero weight.

The tests should run a per-sample filter next to a run-based filter and compare them for equality, using run lengths such as 1, 2, 5, 37, 64 and 128. They should cover a cutoff swept at the ceiling and below it, resonance that jumps, a moving envelope, a gliding key follow and note, and NaN inputs followed by recovery, at two sample rates. Coefficients, cutoff and sine must match exactly. A third filter using a null sine should keep the same coefficients, with its phase within 1e-9 of the others.